The parsing of the recorder's greeting, login reply and session reply happens only inside brin_connect and the command-connection worker. Those paths open real sockets to a real recorder, so fuzz targets and unit tests cannot feed them crafted replies. That matters most for the login refusal path, which reads the third byte of the reply and must never turn a malformed refusal into success. I want a way for tests to drive the login exchange, the session exchange and ordinary commands over a socket the test has already connected, such as a socket pair. The results and connection state should match what brin_connect produces.

Today connect_impl does everything in one body. It runs the connect worker, stores the login socket, switches it to non-blocking, and reads the greeting, treating "Busy" as kReceiveFailed. It then sends the encoded PASSWORD line and checks token 8 of the login reply for "OK". On refusal it turns the third byte into a negated code, or kRefusedWithoutCode. After that it decodes the reply text and reads the command port from token 9. Every failure goes through fail_login. run_command_connection likewise sends "ID = <session>" and checks the first reply token for "OK" inline, after creating and connecting its own socket. Nothing here can be reached without a live recorder on the other end.

The fix is to separate the protocol exchange from socket setup. I'll pull the greeting-and-login part into a function that takes the Connection, an already-connected socket, the password and the reply buffer. It returns kOk or exactly the code connect_impl would have passed to fail_login. connect_impl then makes one call and routes any non-kOk result through fail_login, so its observable behaviour stays the same. The session exchange gets the same treatment. A small function sends the ID line, receives the reply, splits it and returns kOk, kNoCommandReply or kCommandNotOk. run_command_connection keeps its existing handling: on no reply it cleans up, leaves the socket for brin_unconnect, and stores kNoCommandReply.

I could have added a hook that swaps the connect step for a test-supplied socket inside connect_impl. That would mix test plumbing into the threaded connect and its timeout handling. Passing a socket into a pure exchange function is simpler, and the production path stays a thin wrapper. I'm keeping fail_login outside the extracted function on purpose. Tests then get the raw code without the socket being closed, and the header can promise that the socket stays the caller's.

Edge cases carry over unchanged. The refusal byte is read only when reply_bytes is at least 3, and it is cast to int8_t. A value of zero or anything at 128 or above gives kRefusedWithoutCode, so a refusal never comes back as a positive number or as kOk. A reply that says "OK" but has fewer than 10 tokens is kReceiveFailed, and in that case reply_text has already been decoded. The login tokens are reset before the greeting is split but not before the second split. That is the current order, and I'm keeping it.

Then the testing namespace. login_over and open_session_over forward to the extracted functions. open_session_over uses token 10 of the last login as the session ID, which is probably where run_command_connection's session_id comes from; I should confirm that in the caller. attach_command_socket makes a supplied socket non-blocking, stores it as command_socket, and sets command_established and connected. Ordinary request calls then go over it. detach_command_socket clears those three without closing the socket. The header needs matching declarations with comments explaining that these exist for fuzz targets and tests.

Tests should check several things over a socket pair. A Busy greeting gives kReceiveFailed. No login reply gives kNoLoginReply. A refusal with a valid third byte gives its negation. Short replies, a zero third byte and a high third byte give -256. An OK reply with fewer than ten tokens gives kReceiveFailed, and a full one sets command_port. For the session exchange, an "OK" reply gives kOk, any other first token gives kCommandNotOk, and a closed peer gives kNoCommandReply. A fuzz target can throw arbitrary bytes at login_over and assert that the result is never positive.